Our dialogs currently ignore Escape entirely, just like Enter. Users expect Escape to close a window the way the title bar's close box does. That includes any "are you sure?" check the window runs on closing, and any window that deliberately refuses to close should still refuse. A few windows should be able to keep Escape doing nothing. Tab also moves through controls in the order they were created in code, not the order they appear on screen, so it jumps around grids and tabbed pages. Windows should be able to get a Tab order that follows their visible layout.

Right now KeylessDialog::keyPressEvent treats Escape, Return and Enter alike. It accepts the event and returns, so none of them reaches QDialog's handling. That was the point for Enter: no default button, nothing accepted. For Escape it simply leaves the user stuck. Only the window's own buttons and the close box close it. Separately, Qt's tab chain follows widget creation order. The only help we have is SetTabOrderChain, which needs every widget listed by hand, and that is easy to get wrong on a dense form.

For Escape, I can't just let the key fall through to QDialog, because QDialog would call reject(). That hides the window without going through closeEvent, so a window that asks before closing, or refuses, would be bypassed. Calling close() instead sends the same close event the close box does. Closing work that hangs off that path then runs exactly as it would from the close box, and an ignored close event keeps the window open. I'll match QKeySequence::Cancel rather than testing Key_Escape, so the platform's cancel sequence is honoured. I'll accept the event in every case, even when the window has Escape bound to nothing, so it doesn't propagate further. Return and Enter keep their current swallow-and-return handling. A protected setEscapeCloses with an escapeCloses_ member defaulting to true covers the windows that must keep Escape inert.

For Tab, I'll add SetTabOrderByLayout(root). It walks the widget tree in shown order and chains every control whose focus policy includes Qt::TabFocus. A layout's items come in index order. A QGridLayout is different: I read each item's row and column with getItemPosition and stable-sort on (row, column). That gives row by row regardless of add order, and keeps ties in their original order. For non-grid layouts the index serves as the column on row 0, so the sort is a no-op. Nested layouts recurse in place.

Some containers don't express their order through a layout. For a QTabWidget I take its tab bar first, then each page. For QStackedWidget and QSplitter I take their widgets in turn, and for QScrollArea its content widget. For ordinary widgets, after the layout-placed ones, I append any child widget not already listed and not a separate window, in children() order. That is how a control's own parts, like a tab bar's scroll buttons, end up after the control.

A widget with a focus proxy stays in the chain at its own position; Tab arriving there passes on to the proxy, as the page control does for its tabs. Spans only matter through their top-left cell, which is where a spanning control reads. Duplicates are avoided by checking the list before appending unplaced children. Chaining is just setTabOrder on consecutive pairs.

The header needs the declaration and updated comments for KeylessDialog, saying Escape now does what the close box does unless bound to nothing. The existing Enter/Escape test drops its Escape row. A new test should show several things. Escape with a focused button closes the window once, runs the closing work once and presses nothing. With the close event refused, Escape leaves the window open. With Escape bound to nothing it stays open too, and a later close() still runs the closing work. Another test should build a grid with controls created out of order, plus a tab widget, and check that Tab runs row by row and hits the tabs before the page's controls.